The content generator writes the cursor, ball, spark, stones, sparkle particle and click sound, plus the startup and periphery art, but no art for the levels themselves. Levels therefore have nothing generated to load. The tool should also produce the level art under the data directory in the same run, and fail clearly if any of it can't be written.

Right now main builds the data path and chains every writer into a single `ok` boolean with `&&`. That covers the textures, sparkle.psi, click.wav, WriteStartupArt and WritePeripheryArt. If any step fails, it prints "could not write the content under" the data path and exits with 1. Level art is missing from that chain. I'm keeping it out of main's body and giving it its own header and writer, the same way StartupArt and PeripheryArt are done, so the level drawing code lives in its own unit.

I'll include the new header and put the call just before WriteStartupArt in the existing chain. Because `&&` short-circuits, a failure in the level art skips the startup and periphery writers and still gives the same error message and nonzero exit. The writer has to create any subdirectories it needs, which still needs a look. The new source file probably also has to be added to the build. A test should run the generator against a temporary data directory, then check the exit code is 0 and the level files exist.